The window tests build their Platform::Services with only a config directory, with no settings object behind it. Code that now reads and writes settings through the services would have nothing to use. The test fixture should give each window a settings instance rooted in the same per-test config folder, so the tests keep their isolation from the user's real configuration.

Right now TestWindow::init fills m_services with the dialogs, the desktop, the application directory and a temporary config path. Nothing else is provisioned. The rest of the suite is gaining a services.settings pointer that FrmVesk and FilesPage probably dereference. So I give the fixture a std::unique_ptr<Settings> member and construct it over m_config->path() in init, the same folder configDirectory already points at. That way anything a test seeds through SettingsStore in that directory is what the window reads back.

I declare the member after m_services and before m_window, so the window is destroyed before the settings it points into. Keeping ownership in the fixture, rather than a stack object inside each test, means it lives across makeWindow. I recreate it in every init so no state leaks between tests. I still need to check whether cleanup or makeWindow reassigns configDirectory. If either does, the settings need rebuilding too, as the drops test does. A test should confirm that a value written to the temporary config shows up in the loaded window.